The simulator's fault injection can send a reply twice, but the copy always leaves immediately after the original. I want the copy to be able to arrive a chosen number of milliseconds later. That way I can rehearse how the client handles a copy that shows up long after the request it answers was settled. The fault summary should report this setting so a run can be reproduced.

Today describe_faults builds its summary from a formatted buffer covering drop, duplicate, reorder, corrupt, delay and seed. It then returns either that text alone or that text followed by the late clause. The fault settings are getting a copy_after_ms field, which says how long after a reply its copy leaves. The summary should mention it, and the two-way early return doesn't leave room for a third optional clause. So I'm restructuring: copy the buffer into one string, append each optional clause, and return once.

The copy clause should appear only when duplication can happen at all, meaning duplicate is above zero, and only when copy_after_ms is above zero. That matches its default of 0 and keeps existing summaries unchanged. The late clause keeps its wording and moves after the copy clause. Elsewhere, the option parser gets --copy-after, and FaultState::next adds the delay to the copy's datagram. A test should check that the summary includes the copy clause only under both conditions.